The update notice reads config.toml on its own background thread, which has a fixed, modest stack. A config.toml with keys or tables nested absurdly deep should be refused with a clear error, not recursed into, and the notice should then wait and fetch nothing. Separately, a stored last-check time so far in the past that its distance from now does not fit in 64 bits, such as the most negative 64-bit value, or simply -1, must not break the once-a-day gate.

The update notice runs `cycle()` on a detached thread whose stack is `platform::DEFAULT_THREAD_STACK_BYTES` (2 MiB, per the new test's comment). During the cycle it reads the `update_notices` switch out of config.toml through `update_notice::Switch::deserialize`. The settings reader already stops at a nesting limit. The switch reader should do the same and not recurse without bound. A dotted key of 40000 segments is well past 128 levels, so `deserialize` should fail with "tables, arrays and dotted keys nest more than 128 levels deep". The cycle should then wait 600s, probably the same as for any unreadable file, and `fetched_at_` should stay empty.

The test has to run `cycle()` on a real thread of that stack size, not the gtest main thread, which usually has more room. I spawn it with `platform::spawn_detached_thread` and hand the result back through a `std::promise`, since a detached thread cannot be joined. I also call `deserialize` directly to pin the exact error text, so a wrong limit or message shows up even if the wait happens to match.

For the daily gate, the gap between now and the stored time is probably computed as a subtraction. With a stored value of -9223372036854775808 that subtraction overflows. I want that value, and also -1, handled like the other cases that resolve to true: an empty string, or a number too big to parse. So I add both to the `DailyGateOnTheLastCheck` table. The gate code itself still needs a look to make sure the comparison is done without overflowing.